The numeric fields across the setup pages (SMTP port, mail loop interval, mail group ID, ping interval, timeout, packet size and others) carry no knowledge of their own limits. Every page repeats the field's display name and its allowed range at each check, and the spin arrows repeat the maximum separately, so the two copies can drift apart. The warning-and-focus behaviour for a bad number is also written out again in several places. I want each number field to know its own name and range, and every refusal to look and behave the same wherever it happens.

Today this file holds the shared number helpers. ParseFieldNumber trims the text and allows one leading sign. It refuses anything longer than 19 characters or more than 18 digits, then checks the value against the minimum and maximum it is given. FieldNumberText builds the "<name> must be a whole number from <minimum> to <maximum>." warning. CheckNumberField wraps both and takes the edit, the name and both bounds on every call. SpinStep reads a leading decimal from the first 255 characters with strtoll, adds 1 for a negative delta (the up arrow) or subtracts 1 otherwise, and clamps to [1, maximum]. CDlgSetup::OnButtonOK switches to the failing tab, shows the warning box, focuses the field and calls selectAll when the field is a QLineEdit. The add-IP page's FieldNumber does the same box, focus and select sequence by hand.

The problem is that a field's name and range live at every call site, not on the field. The mail page passes kMaxLoopMailMinutes to the spin and would pass a range again to the check. The add-IP page passes "Mail Group ID" with kMaxMailGroup, and the interval, timeout and packet size fields with kMaxField32, at check time. Nothing ties those values to the edit they describe.

I'll put the range on the widget. A CNumberEdit is built with its name, minimum and maximum, and can report Number() and RefusalText(). CheckNumberField here then reduces to taking a CNumberEdit* and returning its refusal text when Number() is empty. The box, focus and select sequence becomes one RefuseField call, used both by OnButtonOK and by the add-IP FieldNumber. SpinStep gives way to StepNumber, which takes a step and explicit lower and upper bounds. The mail loop spin keeps its 1 to kMaxLoopMailMinutes clamp, even though that edit accepts int32 minimum as its lowest typed value. I could keep the free functions and add a per-field table instead, but a second table drifts just like the call sites do. A subclass keeps one source of truth and lets pages declare fields as CNumberEdit. With SpinStep gone, cerrno and cstdlib drop out of this file. I also need to check whether anything here still uses ui_setup_hooks.h before I swap that include for number_edit.h.

Other places must follow. The header loses the old declarations, gains a forward declaration of CNumberEdit, and updates the CPageInputError comment so it says RefuseField gives the field focus. The mail page builds its port as 0 to kMaxSmtpPort. Its loop interval goes from int32 minimum to kMaxLoopMailMinutes, and it shows the stored port through ShowNumber. Its stored-group constants are replaced by clamping a row's text to the int32 range. The add-IP page's NumberEdit helper gains a name and a maximum. Every page's CheckInput needs a look so that it calls the new single-argument CheckNumberField.

Tests should pin down several things. Parsing must keep its old edges: surrounding blanks, a lone sign, too many digits, and values just inside and outside each bound. The refusal text should probably keep the existing wording. A spin step must stay clamped between its bounds even from empty or oversized text. OnButtonOK must still select the failing tab, warn, focus the field and select its text.